Vehicle names are stored in the database as Windows-1252. Today, any character outside that encoding, such as "漢", "Ł" or an emoji, is quietly saved as "?", while the editor keeps showing the original text. The user finds out only later, when the record comes back corrupted.

Saving a vehicle whose name holds such characters should be refused. The refusal should name each offending character with its Unicode code point, so the user knows exactly what to remove. The name boxes should also refuse such characters when they are typed, pasted or dropped.

Right now `toCp1252` does the whole mapping inside its loop. ASCII and 0xA0–0xFF pass through unchanged. A code in 0x80–0x9F passes through only if its `kHigh` slot is 0, because an undefined code stands for itself. Anything else is searched for in `kHigh`, and whatever is not found there becomes '?'. Nothing outside this function can ask whether a character is representable. That is why the save check and the name boxes cannot tell a name that will be mangled.

I'll move the per-unit mapping into a small helper in the anonymous namespace that returns `std::optional<char>`. `toCp1252` then becomes a `value_or('?')` over it, so its output stays exactly as it is today. Two new public functions sit on top of the same helper. `cp1252Unstorable` returns the distinct offending characters in order of first appearance, and `cp1252CharacterNames` formats them for a message. Sharing one helper matters. If the validator kept its own copy of the table logic, it could drift from what is actually written to the record.

Surrogates need care. Every surrogate lacks a Windows-1252 form, but a valid high/low pair is a single character to the user, so I group it into one two-unit string and skip past its second unit. A lone surrogate gets reported on its own. For naming, a two-unit string goes through `QChar::surrogateToUcs4`, and anything else uses its single unit. The code point is padded to four hex digits and upper-cased. I upper-case only the formatted " (U+…)" piece, so the "U+" prefix stays capital, and the character itself keeps its case: "ß" or Latin lowercase letters show as they are.

The caller is the vehicle editor's `zValidateSave`. It checks the trimmed name with `cp1252Unstorable`, and if anything comes back it shows a critical refusal listing the names and stops the save. Tests should pin several things. "€", "Œ" and "Ÿ" must count as storable, while "Ł", CJK characters and emoji must not. An emoji must appear once as a single character. Repeated characters must be listed once. `toCp1252` must produce the same output as before.